The launcher's entry point is an empty stub that returns 0, so a packed program does nothing at all. It should do the real job: unpack the attached payload into a fresh target directory, run the main program with the user's arguments, wait for it, leave no files behind, and exit with the program's own status. Ctrl-C or a kill during unpacking or while the program runs must still end in a clean shutdown. When several things are wrong at once, users should keep seeing the same error message as before, because scripts and docs depend on which one wins.

Right now `main` is `int main() { return 0; }`, so nothing runs. The helpers it needs, such as `expand_path_template`, `read_payload_trailer`, `payload_header_is_valid`, `open_payload_reader`, `extract_entry`, `terminate_child_and_clean_up` and the message constants, are declared in `launcher/launcher.h`. What is missing is the sequence that ties them together, and that sequence fixes which error message appears when several things fail.

Order is the main constraint. I publish `QUOBIX_ONEFILE_PARENT` before anything else, because the target template's `{PID}` is taken from it. I expand the template early but report a failure only after mapping our own file, so a mapping failure wins over an expansion failure. The trailer is read before that report, and the signal handler goes in after it. Header validation, decoding in place from the mapping, and unpacking up to the empty-name end record come next. Then I unmap, close, publish `QUOBIX_ONEFILE_DIRECTORY` and `QUOBIX_ORIGINAL_ARGV0`, fork, wait and clean up. For mapping failures I record errno before calling `close`, so the message names the failing call (open, lseek or mmap) with its real error.

For signals, the obvious approach is a handler that cleans up directly. Cleanup is not async-signal-safe, so I install the handler without SA_RESTART and only record the signal. The recorded signal is acted on at three places: between entries, just before fork, and in each pass of the wait loop. A blocking `waitpid` in the loop would leave a window where a signal arrives after the check and before the call, and the shutdown would then not run until the child exits. So I block SIGCHLD and the termination signals before the last check. I then poll with `waitpid(..., WNOHANG)` and sleep in `sigsuspend` with those signals unblocked. SIGCHLD gets an empty handler so it actually interrupts `sigsuspend`. The child restores the pre-launch mask before `execv`.

There are several edge cases. `argv[0]` may be null, in which case I build a one-element argument vector from the own executable path. If fork fails, I clean up before reporting so the unpacked tree does not stay behind. If `waitpid` reports ECHILD, the shutdown path probably reaped the child already, so I use `collected_child_status()` and fall back to 0 when it holds nothing. Any other wait error returns `LAUNCHER_FAILURE_STATUS`. An EINTR loops. Failures of `setenv` are ignored on purpose.

In the header, `target_directory_created()` becomes `remove_target_directory()`, which removes the tree once and only if this run created it. The cleanup helper should go through it, so calling `terminate_child_and_clean_up` at the end after a signal-triggered shutdown removes nothing twice. I still need to check the remaining callers of the old query and update them, and confirm that `extraction_started`, `child_pid` and `termination_signal_pending` are defined where the header says.

Tests should pin down several things. The child's exit status should come through unchanged, including the status for a signal-killed child as `exit_status_of` maps it. After a normal run, the target directory should be gone. A SIGTERM during unpacking and one during the wait should both end with the directory removed and the child gone. An unreadable own file should give the mapping message even when the template also fails to expand. The child should see both environment variables, receive the user's arguments, and get the own executable path as argument 0.